The history window test fixtures each carry a long, nearly identical block of set-up and tear-down: canvas delegates, en_US locale, notification-center reset, dialog runner, a temporary user-defaults store standing in as the standard defaults, animations off, a fixed "now", installing the test application, and closing every open window afterwards. The fourteen-night sample history is also written out more than once. When one copy changes, the others drift, and a missed restore step can leak state into later tests. Each fixture should declare this environment once and get identical, reliably undone behaviour.

Today the file-window fixture, like its menu and main-window siblings, builds its own environment in SetUp. It calls HostCanvasDelegates::init, sets the default locale to en_US, resets klNotificationCenter, saves the previous KIV dialog runner and installs one that goes to fw::DialogHost, and creates an fw::UserDefaults plist in a QTemporaryDir. It wraps that in an ns::UserDefaults and swaps it into Foundation::NSUserDefaults_standard. It also turns animations off, pins fw::Date's now provider to kFileWindowNow, and installs the fileWindowApplication. TearDown reverses all of it by hand, deleting every window in fw::Window::openWindows through QPointers first. The same dozen lines appear almost verbatim in each fixture, and apart from the file window's welcome-key line, only the "now" constant differs.

I want a single RAII object that takes the application and the fixed time and owns all of this. Each fixture then declares it as a member, `historyWindowScope scope{app, kFileWindowNow}`, next to the other members, and the store, defaults, previousDefaults and previousRunner members go away. The file-window fixture no longer needs its private folder either. I prefer a member object to a shared base class. The fixtures already derive straight from testing::Test, and HistoryMenus has its own TearDown for setOptionKeyForTesting, which would have to remember to chain up. A member can't be forgotten, and its undo work runs in its destructor. I expose the defaults through the scope, so tests reach them as scope.userDefaults.defaults. The file-window SetUp still sets kHasSeenWelcomeWindowKey there, and the averages check reads kWakeupTimeAveragePercentKey there.

Declaration order now carries the lifetime rules, so I have to get it right. The scope must come after app so the application exists when it is installed and outlives the window teardown. It also has to come after the live and recorded HistoryFixture members and the documents directory. Then windows that hold those databases are deleted while the databases still exist, because the scope is destroyed before them. Members are built before SetUp runs, so the defaults already exist when SetUp writes the welcome key and adds the nights. One ordering changes. The windows are now closed when the member is destroyed, not in TearDown. fw::ScriptedDialogs is declared after the scope, so it is destroyed first. Before, it was still alive while TearDown restored the runner. Whether ScriptedDialogs and the scope's dialog runner interact when either is built or destroyed still needs a look.

The fourteen dense nights of sleeps, RTC dark wakes, an EC.LidOpen wake every fourth day, naps every third day and notes every fifth day, with dataVersion set to 11, are duplicated too. The main-window tests have an addDenseHistory helper, and a canvas-level test inlines the same loop. I move that helper next to the scope so both use one definition. The canvas test has no windowed application, so it keeps its own HostCanvasDelegates::init and locale call and just calls the helper.

Other fixtures change the same way. HistoryMenus keeps its folder, probably for its file fixture, and keeps its TearDown only for the option-key hook. HistoryWindow keeps its ManualClock and its own app type, and should probably declare the scope with kHistoryWindowNow. Each test file includes the new header.

No behaviour should change, so the existing tests are the main check. The file-window test should still see the live averages unchanged through the scope's defaults, and should see that writeData refuses the file. I also want a run of the suites in one process to confirm that each test gets fresh standard defaults and no leftover windows. That shows the destructor restores the previous defaults, dialog runner, now provider, animation setting and C locale as TearDown did.